The screenshot tool still handles its own command line by hand, unlike the other command-line tools, which are moving to one shared way of declaring options. Its --help prints a single usage line. Folder names outside the system code page can come through damaged on Windows. A PNG is written straight into place, so a failed write can leave a broken file where a good one was. It should take the output folder and --param the same way the other tools do, with values on the parameter's 0..1 scale, and it should replace each picture only once the new one is complete.

Today `run` gets a raw `juce::StringArray` and does everything itself. It handles an empty list or `--help` by printing the fixed `usage` string. It takes the folder with `commandline::takeFirst`. It walks the options through `parseOptions` with a table holding one repeated `--param` entry, whose lambda splits `<id>=<value>` with `commandline::setting` and rejects an id given twice. Only then does it check the display and make the folder. `setReadings` collects every parameter ID so it can list them when one is unknown. It reads each value with `commandline::number` against the parameter's own `NormalisableRange` and converts it with `convertTo0to1`. The shared header is now built on CLI11, and `takeFirst`, `parseOptions`, `setting` and `Option` no longer exist there. So this file has to move anyway.

I am restructuring it so that `main` builds a `commandline::CommandLine` with a real description. That description becomes the --help text, so it should say what the tool renders and that it needs a display. The folder becomes a required positional `folder` option, checked with `commandline::fileName()`. I'm not carrying over a private option table. Instead I call `commandline::addParameterOption` so that `--param` is declared, parsed and rejected in the same way as in the other tools. `run` then receives the parsed `folder` string and the `readings` vector, and keeps only the work that happens after parsing.

The shared option can't know this plug-in's parameters or their ranges when it is declared, because the processor doesn't exist until after `ScopedJuceInitialiser_GUI`. So range checking can't happen per parameter at parse time. Readings now arrive already as numbers on the 0..1 scale, and `setReadings` passes them straight to `setValueNotifyingHost`. That scale is the only one a generic option can check, which is probably why it exists. An unknown id can only be found once the processor exists, so that error becomes a `RunError` naming the id. The old `UsageError` that listed all ids goes, and with it the loop that gathered them. A duplicate id was rejected here before. I still need to check that `addParameterOption` does the same, or decide whether a later value winning is acceptable.

The arguments come from `commandline::arguments(argc, argv)`, which reads the wide command line on Windows. The folder therefore stays UTF-8. I resolve it with `commandline::file` and turn it into a JUCE string with `commandline::text` for error messages, so a non-ASCII folder name shows up intact in "is a file, not a folder" and "cannot be created". The checks on an existing file and on `createDirectory` failing stay as they are.

`writeSnapshot` switches from `toolsupport::writeThrough` to `toolsupport::writeWhole`. A render that fails halfway then leaves the previous PNG in place rather than a truncated one, and the doc comment has to say so. The message still prefixes the path and adds "cannot be written". The header comment's usage line should name the argument `<output folder>` to match the help.

Tests should pin down several things. A missing folder and a malformed or out-of-range `--param` both exit with code 2 through CLI11. An unknown parameter id gives a run error with exit code 1, naming the id. A value such as 0.5 lands as that normalised value on the parameter. A UTF-8 folder name round-trips into the created folder and into error text. A failed PNG write does not clobber an existing file. I should also check that `--help` prints the description and exits with 0.